The search component's source does not follow the formatting the rest of the codebase is moving to. In `request_name`, every case label and its return statement sit on one line, in both the outer kind switch and the nested item-type switch. `openConnection` and `closeConnection` are written as one-line bodies. This makes the file inconsistent with neighbouring sources and noisy to diff whenever someone touches a case. The file should match the shared formatter's output: each case label on its own line, each return on the line after it, and short member functions given a normal multi-line body. Behaviour must stay exactly the same.

Right now `request_name` maps each search kind to its qbXML request name with compact single-line `case X: return "...";` entries. The `kItems` branch does the same for item types 0, `kItemDiscount`, `kItemSalesTax`, `kItemSubtotal` and `kItemSalesTaxGroup`. The `default` of that inner switch is already multi-line and throws `QbError(kInvalidArgument, ...)` with the item type in the message. `ObjSearch::openConnection` forwards `settings.connectionString` to `session().transport().openConnection`, and `closeConnection` calls the transport's close, each squeezed onto one line. None of this is wrong. It just is not what the project's formatter produces, probably because short case labels and short function bodies are not allowed on a single line in its settings.

The other sources are being reflowed the same way at the same time. Long string concatenations in the tests get wrapped, include blocks get re-sorted, and long parameter lists get broken. So the right move is to apply the formatter's result here rather than hand-tune a style of my own. I could argue for keeping the compact case table because it reads like a lookup table. A special exception would fight the tool on every future run, though, and leave the file permanently dirty under a format check. Switching the whole thing to a static map is also possible, but it is a behavioural refactor and out of scope for a formatting pass.

Nothing semantic may move. Every case keeps the same label and the same returned string. The inner switch keeps its default throw. The two connection methods keep the same calls. I need to make sure no `case` accidentally loses its `return` and falls through while being split. The unchanged parts, `is_transaction_kind`, `result_amount` and `reset`, should be left as the formatter already has them.

For testing, the existing schema test already drives `ObjSearch` through every list kind (`kAccounts`, `kClasses`, `kCustomerTypes`, `kPaymentMethods`, `kSalesTaxCodes`, `kSalesReps`) with and without filters, and checks that each request validates. That pins down that each kind still emits its correct request name. Item searches with each item type are worth running too, plus one unknown item type to confirm the `kInvalidArgument` error still fires. A formatter check over the file should come back clean afterwards.